The store's public interface carries accessors that exist only so tests can inspect its internals: findCursor, cursorPosition, cachedChunkKeys, cachedSortedChunkKeys and pendingGoTo. Production callers never need them, yet anyone using the store sees them next to the real API and may start to depend on them. I want the store's public surface to show only what the application uses. The tests must still be able to check the find cursor, the cursor position, which chunks are cached and any pending go-to. The find, open, edit, index and rows test suites should keep checking exactly what they check today.

Right now the find tests call h.store.findCursor() and h.store.cursorPosition() directly, and the other suites do the same with cachedChunkKeys(), cachedSortedChunkKeys() and pendingGoTo(). These are internal state: the search cursor, the view-relative cursor, the chunk cache keys in both file and sorted order, and a go-to that is waiting for indexing. They are public on the store only because the tests need them. That makes the store's real interface harder to read, and it leaves no clear line between what the UI may rely on and what is just an observation point.

Marking the methods deprecated or adding comments would not stop anyone calling them. Dropping the assertions would lose real coverage, for example that closing the bar puts the cursor on the selection and that cache eviction follows insertion order. What I'll do instead is move these accessors behind a small test-only access type. It wraps a store reference and exposes the same queries. The store grants it friendship, or whatever the store header needs for that; I still need to check how the store declares these members today. The access type lives in its own test header, and each suite includes it next to store_harness.hpp. Tests then write StoreTestAccess(h.store).findCursor() and so on. Building a temporary for each call is cheap and keeps every call site obvious.

The return types have to stay exactly as they are, std::optional<qint64> for the cursors and pending go-to and QList<qint64> for the chunk keys. If they change, the QCOMPARE calls against std::optional<qint64>(...) and QList<qint64>({...}) stop compiling or start comparing differently. The accessors must also stay const reads with no side effects. The index test polls pendingGoTo inside a waitUntil lambda, and the rows tests check that reading a chunk does not refresh its place in the cache, so an accessor that touched the cache would corrupt the very thing under test. In the index test the wrapper is rebuilt on each poll. That is fine as long as it only holds a reference.

Besides this find test file, the open, edit, index and rows suites need the same mechanical rewrite, and the store header has to lose the public declarations. I should search the whole project for any remaining caller outside the tests, probably none. Any found must be switched to a real API rather than the access type. Methods that production does use stay public: selectedCell, scrollRequest, findSummary, currentMatch and lastChunkMillis.

No new behaviour is being tested. The check is that every existing assertion still holds with identical expected values: the cursor at 4 after stepping in the sorted view, the cursor and find cursor at 2000 after closing the bar, both empty when no cell is selected, and go-to leaving the find cursor on the source row, which is 5 even when a filter hides that line. If the suites pass unchanged and the store no longer exposes these names publicly, the goal is met.